Locating an address on the map first marks the place the map last panned to again, and only then marks the new place. Clusters count every marker, so a place marked again shows up as an extra address. After three locates (Rome, a place just north, Rome again), five markers make a cluster that claims five addresses when there are three. Clusters should count addresses, not repeat markers. A place whose only extra marker is such a repeat should still show as its own pins, not as a cluster.

Today the cluster label appears to be the plain number of markers under it. The locate flow adds a marker for the place it last panned to before adding its own marker and panning. So for Rome, north, Rome it adds five markers: Rome, Rome again, north, north again, Rome. Each repeat is counted as another address. What the user cares about is how many places were looked up. Rome's three markers are two lookups and north's two markers are one. The cluster over all of them should read 3, not 5. I should not drop the repeat markers, because the locate command relies on them. It is better for the clustering to know which markers are repeats and leave them out of the count. A place that ends up alone with just its own marker and a repeat is one address. It should keep showing its pins rather than become a one-item cluster. The code that decides between cluster and pins probably needs a look for this, since it may branch on marker count.

The test fits the map to 600 pixels and centres on Rome at zoom 5. It runs the three locates as marker and pan statements and checks that there are 5 markers and one cluster labelled 3. At zoom 10 it expects a Rome cluster of 2 and north as its two separate pins.